When an internet radio station's connection drops, fails or stalls, playback simply ends. The player then shows "not playing", even when the outage lasts only a few seconds. A live stream (one without a Content-Length) should keep playing from its buffer while the station is contacted again for a configurable while. The application also needs to learn when output falls silent and when it resumes, so it can tell the user it is reconnecting.

This header is the BASS-style API surface our engine exposes. Today it has no config option that controls what happens when a connection ends. Its sync types are only END, META and OGG_CHANGE, and the SYNCPROC comment promises that `data` is always 0. A dropped live stream therefore ends at the drop, and the application cannot distinguish a stall from an end. I am adding a config option, BASS_CONFIG_NET_RECONNECT, which gives the reconnect budget in ms. I give it a value of 0x7E0001 so it sits clear of the real option numbers and cannot collide with them. It defaults to 0 so current behaviour is kept unless the application asks for reconnecting. I am also adding BASS_SYNC_STALL with value 6, where data 0 means the output ran dry and 1 means it plays again, and I am updating the SYNCPROC comment to match. I chose a sync over polling because the event thread already fires syncs as audio reaches the output.

The rest of the work follows from this. BASS_SetConfig and BASS_GetConfig must accept the new option. ChannelSetSync must accept STALL. FireSyncs must pass `data` through. The stream's settings must carry the budget, and the download thread must run the retries with backoff. The application sets a five-minute budget and shows "reconnecting..." only when a stall happens while the connection is down. Tests should check three things: the option round-trips through set and get; a budget of 0 still ends the stream; and a stall produces a 0 sync followed by a 1 sync once audio resumes.